The libzip loader in the sheet-reading code and the eSpeak NG loader in the synthesizer each keep their own private copy of the same small template. It looks up a symbol in a QLibrary, casts it to the expected function-pointer type, and reports whether it was found. Each copy also carries its own comment about the library staying loaded. Both loaders should share one definition of that lookup so that a fix or change to it applies everywhere. Loading behaviour should stay exactly as it is: all required functions resolve, or the loader reports failure.

Today LoadZip builds a QLibrary from LEXORA_LIBZIP_SONAME, loads it, and chains a file-local Resolve template over every libzip entry point into the ZipFunctions struct. It returns the struct only if every lookup succeeds and std::nullopt otherwise. Resolve does a reinterpret_cast of library.resolve(name) to the decltype'd pointer type and returns whether the result is non-null. The synthesizer's Load has a copy of the same template, and the comment about QLibrary's destructor not unloading the library sits next to both copies. The duplication is the only problem; nothing is functionally wrong.

I am moving the template into a shared common::ResolveFunction declared in common/LoadedLibrary.h and including that header in both files. I am not keeping the local helper with a different name, because two identical helpers would drift apart. I also want to keep the call shape of library, symbol name and output reference, so that every call site changes by name only. The short-circuit && chain stays. The first failed load or lookup stops the chain, which leaves later members as nullptr, and LoadZip still discards the whole struct in that case. The remark about the library staying loaded probably belongs beside the shared helper now, so I am dropping the local copies. Whether the new header restates that remark still needs a look.

The shared header has to include QLibrary itself, since both callers include it ahead of QLibrary. The build files may need the header listed. A test should pin three things. When every symbol resolves, LoadZip returns a filled ZipFunctions. A missing library yields std::nullopt. A nonexistent symbol name makes ResolveFunction return false and leaves the target null.